When another workstation holds a file that a report on the reports screen reads, such as the book or the cashier ledger, building the report freezes the screen. If the other workstation does not let go, the user sees raw database wording and a file path. The screen should stay responsive during the wait. It should show a notice naming the file and saying that Esc stops the wait. If the file is held past the wait, one plain box should say another workstation is using it and how long this one waited. If the file is released in time, the report appears once. Esc should stop everything quietly.

Today `runReport` on the reports form reads the books directly while it builds. When another connection has taken the file with an exclusive transaction, that read probably sits in SQLite's busy wait on the GUI thread. Nothing repaints, no timers fire and Esc does nothing. When the wait runs out, the error probably passes through with SQLite's "database is locked" text and the full path, and the user can't tell what happened or what to do.

The slip printing path is getting the same treatment. It already wraps its fill in `ui::WhileSaving` with a description ("the slip is prepared"), so the screen stays alive and shows a waiting notice. `InputHeld` now takes a stoppable window, so Esc and Close still reach that window while other input is held. I want reports to go through that same machinery rather than a separate one, such as a worker thread or a report-specific wait loop. One mechanism means one wording for the notice, one rule for the busy pointer and one way for Esc to end the work. The form has to let Esc through and turn it into a cancel, so that `runCancelled()` reports true and no box or preview follows.

The reports differ in which files they read and whether they ask a question first. I'll cover cash collection, charges by control number and cash on hand on the book. I'll also cover sales by referral on the book, which first asks a question and is answered with 3. Sales per test reads the cashier ledger. The question box has to be counted apart from the failure box, so the expected box count is taken after any answer is scripted. Some reports probably read through several readers side by side. The wait must be the whole configured wait once, not cut short by one reader failing early. So with a 1500 ms wait the elapsed time has to be at least the wait less a small margin, and the message must read "waited 1.5 seconds".

The failure message has to name only the file's base name, with the phrase "could not be read: another workstation is using it". It must not contain "database is locked" or the full path. The notice must start with "Waiting for another workstation, which is using" and the file name, and end with "Esc stops)". After any ending, the notice label named `SaveWaitNotice` must be gone, the override cursor cleared and `running()` false.

The test opens a second connection on the chosen file and begins an exclusive transaction. It shortens the wait with `ShortWait`, 1500 ms for giving up and 4000 ms otherwise, and attaches a `SaveWatch` to the form. The watch counts how often it gets a look while the report waits. At least six looks proves the screen's timers kept running. On the eighth look it either drops the other connection ("let go") or clicks Esc. The watch also records the notice text and whether the busy pointer was up.

The outcomes to pin down are these. Giving up shows exactly one extra box, no preview and the full wait. Letting go shows no box, exactly one preview and less than the wait. Esc gives a cancelled run, no box, no preview and under two seconds. I'll run all five reports through giving up, and only cash collection and sales by referral through letting go and Esc, since those two cover both a plain report and one that asks a question first.